The main window and the file lister each build the display-unit picture and push it onto the Display toolbar button and the Display Unit menu entry with their own copy of the same code. The compare tools carry a similar duplication. Showing the unit icon should work in one shared way so the places cannot drift apart.

In TMainForm::ShowDisplayUnit I work out the unit, set each unit action's checked state, then build a QIcon from DisplayUnitIcon(unit). I set that icon on the Display toolbar button if one exists, and on the menuAction of the "DisplayUnit1" menu if that menu exists. TFileListerForm::UpdateUnitControls repeats the same three steps with FDisplayButton and FUnitMenu. I want one helper next to DisplayUnitIcon, taking the unit, a button and a menu, and I want both callers to use it. The null checks have to stay, because either widget may be missing. I am not making a wider unit-controls object for the main window, since its actions and check logic differ from the lister's.

The DisplayUnitIcon source needs QMenu and QToolButton includes. The compare forms drop their own unit menu and display button and share a unit-controls object. Several copy and customize methods get renamed there as well, and the remaining call sites still need checking. A test should confirm that the button and menu get the same icon, and that a null button or menu is simply skipped.